Calls and returns in the interpreter loop cost more than they should. Every call to a function at a known position, and every return to the caller, reloads the whole frame state even when execution stays in the same code block, which is the usual case. Function-call-heavy scripts should run faster without any change in behaviour.

Right now the known-position call path passes the result of enter_call straight to enter_frame, and the return path finishes with enter_frame(caller, caller.position). So every call and return goes through the full frame reload, and probably re-derives the code pointers, the decoded table and the stack pointers even when the target is in the current block. I want to set fp, ip and sp directly and call enter_frame only when target.code (or caller.code) differs from code, or when code is null. The catch is that enter_call pushes the argument count and could grow the stack, which would invalidate the cached stack pointers. So I reserve one slot with ENSURE_STACK(1) first. After that enter_call can't move the stack, and I bump my local sp myself.

On return, thread.sp is assigned and the local sp has to take the same value. thread.depth is already updated there. Tests should cover recursion and calls within one block, calls across blocks, CallDiscard versus a kept result, and a call that lands exactly at stack capacity. Functions that begin with CheckParameters also need checking, since the fast dispatch reads decoded[ip - code_begin], and that has to stay valid when enter_frame is skipped.